The end-to-end shopper test follows an order from the cart to the merchant's store. It checks that the thank-you page message appears. It does not check that the shopper is emailed a receipt. A workflow that mails the shopper when an order is placed could break without any test failing. We want the test to prove that a completed purchase leaves exactly one receipt in the server's outgoing mail queue, addressed to the shopper and carrying the site's order subject. Receipt delivery is what a shopper actually relies on after paying.

Right now initTestCase passes m_env.NewFolder("server") straight into m_server.Start and throws the path away, so the test cannot look inside the server's folder afterwards. The website copy gets a single Workflow row, WorkflowID 1 with Action 3, which carries the thank-you text the page shows. There is no row that sends mail, so the mail path is never exercised. orderTravelsFromTheCartToTheMerchantsStore only waits for the on-page text and for no script errors before it moves on to the CLI download.

I'll keep the server folder in a new member, m_serverFolder, and start the server with it. I'll add a second Workflow row with Action 1. I am assuming that action means send email, and it still needs a look against the workflow code. That row gets the subject "Your order from Flowers Tolvane" and a short body. After the thank-you message appears, I'll list *.eml files in the mail/Queue subfolder of the server folder. There should be exactly one file, and it should contain both the shopper's address, isla@penrose.example, and the subject. If it doesn't, I'll print the first 600 bytes so a failure is readable. Inspecting the queue on disk is more direct than standing up a fake SMTP listener. It also checks that the server queues the mail rather than trying to send it during the request. The exact path mail/Queue and the .eml extension are assumptions about the server's spooling and need confirming.

Checking for a count of exactly one, not "at least one", catches a workflow that fires twice, or a receipt queued once per cart line. Both the message file's existence and its contents matter, because a file sent to the merchant instead would still satisfy a count check. The check runs before the CLI download, so only the purchase itself can have put mail in the queue at that point. The later download assertions stay unchanged.